The caller window keeps a game's calls and its timed log as two separate things and updates the log by hand after each call, take-back, new game and resume. When a new path forgets a step, the record's times and take-backs stop matching the calls that were actually made. Also, any code can change the log directly. I want one game state in which calling, taking back, restarting and resuming update the calls and the log together. Outside code should be able to read the log, empty before any game, but not change it.

Right now CallerWindow owns a `std::unique_ptr<CallerDraw> Calls` and a public `GameLog Log` side by side. Each action keeps them in step by hand. Next draws through DrawNext and then calls `Log.Called` with the word and the current time. Undo asks `Calls->Undo()` and then `Log.Undone`. NewGame calls `Calls->Restart()` and separately assigns a fresh GameLog. Play copies the resumed draw into `*Calls`, loads the saved log or an empty one, and calls `Log.Follow(CalledWords())` to line the log up with the calls. Claims from the share panel and from ConfirmWinner go straight into `Log.Claimed`, even when no game is running. Every one of these pairs is a place where the draw and the log can drift apart, and because `Log` is public, anything holding the window can rewrite it.

I will move the draw and the log into one CallingSession that the window owns as `Session`. Calling, taking back, restarting, resuming and claims all go through it, so one call updates both. The session is the only writer. The window exposes `Log()` as a const reference, and I drop the public member. Before Play has run there is no session, so `Log()` returns a function-local static empty GameLog. That keeps the "empty before a game" promise without making the accessor nullable.

A lot of code reads `Calls->`, including the board, the room display, the picture lookup and auto call. Rather than rewrite all of it against the session, I keep a private `Calls()` that returns `&Session->Draw()` or nullptr. The existing null checks then keep their meaning, and most edits are just `Calls` becoming `Calls()`. `Draw()` and `ShowState`'s board call now pass `Calls()` instead of `Calls.get()`. I considered keeping the raw CallerDraw and only wrapping the log, but then the two would still be driven from two places, which is the thing I want to remove.

Undo changes shape. It currently works out the text of the last call before undoing, because afterwards the call is gone. If TakeBack returns the index it took back, or -1 when there is nothing to take back, I can say `CallText(index)` afterwards. That works because the word list does not change when a call is undone, so `Calls()->Words()[index]` is still valid. DrawNext takes one UTC time and hands it to `Session->Call`, with or without the column filter. The filter reads the words through `Session->Draw()`. Save writes `Session->Draw()` and `Session->Log()`. In Play, resuming becomes `Session->GoOn(resumed, GameHistory::SavedLog(source))`, and a fresh game just builds a new session. I still need to check inside CallingSession that GoOn lines the loaded log up with the resumed calls the way `Follow` did. The two claim sites now check `if (Session)` first.

A few edge cases matter. With no game, `Log()` must still return a usable empty log, and a claim cleared in the share panel must not crash; it is simply not logged. A failed draw, where DrawNext returns a negative index because the pattern's numbers are all called, must not add a log entry. Taking back when nothing is called must leave both the draw and the log unchanged. NewGame still returns early when `Calls()` is null or nothing is called, so `Session->Restart()` only runs on a live session.

Tests should pin down several things. After a few calls and a take-back, the log shows those calls and the take-back, and the draw has one fewer call. A new game clears both the draw and the log. Resuming a stopped game keeps the saved times and continues from the saved calls. `Log()` is empty before Play. A claim before any game is ignored without error. The spoken "taken back" text still names the call that was removed.